Every page test over the emulator builds its own page controller: a "Menu" stub page, slides without animation, a window size, the page under test, then a show-and-wait, and each TearDown clears the rig's page by hand before closing. The LINK tests keep their own copy of the same setup. These copies drift apart. The calibration tests should use one shared setup and teardown from the common page rig, keeping their own 720×600 size. Forgetting to clear the page before closing should no longer be possible.

Today the calibration fixture's SetUp sets rig.page by hand and creates a RecordingPage named "Menu". It turns off slide animation, resizes the controller to 720 by 600, and adds both pages with Menu as the initial page. It then calls showPage and waits with waitUntil until currentPageName is "Calibration". TearDown nulls rig.page before rig.close. The devices and pairing fixtures repeat the same steps with other sizes. LinkRig already has registerPage and show, but only for itself and with a fixed 900 by 600.

I am moving that pair into PageRig, with the size as a parameter that defaults to 900 by 600, and having close() clear page itself. Each fixture then needs one registerPage call and one show call. I pass an empty stub list and QSize(720, 600), so the calibration layout stays as it is. The header moves under common/, so the include becomes "common/PageRig.h". One ordering detail matters: registerPage sets page before updateWithHeadset and show, as the old code did. Pairing still needs its "Security" stub, which the stubs list covers.

The burst-counting helper currently checks for an HCP pid, cmd() == 0 and the filter's predicate inline. I am switching it to the filter's own matches call. I still need to confirm that this call applies the same HCP and command-zero conditions, or the counts could shift. The existing calibration tests should pass unchanged, and that is the check that the shared rig behaves like the old inline setup.